The simulated server's plugin handling is far more fragile than the real host's. If one plugin fails to load, none of the others start. A waiting `.ArkApi` update is copied over the module without any checks, even when it is half-written, cut short, not a loadable module, or missing the plugin's entry points. If the reload then fails, the plugin is simply gone.

What I want:
- Loading, unloading and update checks behave like the host: each plugin is loaded and named the same way, and the log texts match the host's.
- `PluginInfo.json` is honoured.
- The `config.json` reload settings are honoured.
- A bad update is refused, with a reason given, and the working module stays loaded.

Today `Discover` collects `Plugins/<name>/<name>` modules. `LoadAll` refuses to run twice or with nothing to load. For every path it first moves any waiting update over the module by copy-then-remove, opens all modules, and only then calls `Init` on each. Any exception on the way, from the update copy or from `Open`, propagates. So one unreadable module keeps every plugin from starting. `ApplyUpdates` unloads a plugin, overwrites its file, reopens and inits it. On any failure it logs a warning and erases the entry, so the plugin is left unloaded and the old bytes are already overwritten. Nothing checks that the update file is complete, stable, or even a module. The log lines print full paths and do not follow the host's wording.

The root cause is that taking an update is irreversible and unchecked. I want the working module to be the default outcome whenever anything goes wrong.

Before touching the module, the update has to pass several checks:
- It must be read without following links.
- It must have the same state at two successive checks. That is what "still being written" looks like from outside, and it needs no lock or timer.
- It must not be the module itself through a link.
- `InspectModuleImage` must accept it for the native format.
- It must export at least the entry points the current plugin has: `Plugin_Init` and `Plugin_Unload`, judged from the loaded module, or at start from the module file.

Only then do I write a staged copy and a `.previous` copy. I do this with the bytes I already read, not by re-reading a file that may have changed since. Then I unload, put the staged copy in place, and load it. If that load fails, I put the previous module back and load it again. Leftover staged and previous files from an interrupted run are removed first.

A refusal is remembered per plugin together with the observed file state. A broken update is then logged once rather than at every check, and it is retried only when it changes. An update that loads fine but cannot be removed is remembered the same way, so it is not applied again and again. A file in use by another program is reported without being refused.

Loading should be per plugin, as on the host. Names come from the plugin folders' stems, or from explicitly given modules. A failure is logged under `(API::PluginManager::LoadAllPlugins)` and the loop moves on. After the loop, dependencies from `PluginInfo.json` are checked with the host's error text, and "Loaded all plugins" is logged. `LoadPlugin` mirrors the host's refusals:
- the module does not exist;
- the plugin is already loaded;
- it requires a newer API version than 2.03.

If `Init` throws, whatever the plugin registered is removed before the module closes, because a leftover command would run unmapped code. A plugin marked `PreventUnloading=true` cannot be unloaded. Its update waits for the next start, with a one-time warning.

Update checks follow `config.json`. With `settings.AutomaticPluginReloading` off, they report that and do nothing. With saving enabled, the world is saved once per pass, before the first reload. If the save fails, the update is not applied. The host now takes the server directory, an optional module list, the settings, and a save callback. The destructor leaves modules loaded rather than tearing them down.

This needs matching work elsewhere. The POSIX and Windows `Open` must check the image and report problems readably. There must be a settings reader and file helpers for reading without links, writing a new file, putting a file in place and removing one. Callers of `Discover` and `ApplyUpdates` need a look as well.

Tests should pin down:
- a truncated or non-module update is refused while the old plugin keeps running;
- an update is taken only after it stays unchanged across checks;
- a repeated refusal is not logged again until the file changes;
- a failing new module rolls back to the previous one;
- one bad plugin does not stop the others;
- the `PreventUnloading`, minimum-API and dependency messages;
- the world is saved once per pass.